On window systems where a program cannot place its own windows, a modal dialog that does not tell the window system which window owns it can appear anywhere on screen. Every modal dialog the application opens should name the main window as its transient parent, so that it is placed over that window. The UI tests should catch any dialog that does not.

CloseBy in the UI test support is the single point every modal-dialog case passes through before it closes the dialog with the supplied close function. It then waits up to 10000 ms for the dialog to hide and fails if it does not. Nothing there checks how the dialog was owned. Per the other test, a QX_Dialog now sets its transient parent to its parent's window, or to the active window when it has no parent. So CloseBy is the natural place to assert this for every dialog without touching each test.

Before calling close, I take the owner as dlg->parentWidget()->window(), or null if there is no parent. I expect it to inherit MainWnd, and I expect the dialog's windowHandle() to exist with a transientParent() equal to the owner's windowHandle(). I use EXPECT rather than ASSERT so the dialog is still closed and the case does not hang in its modal loop. A parentless dialog fails here, which I think is right, since the main-window dialogs should pass a parent. The failure message gives the dialog's className so the offending dialog is easy to find.